The nutrient and feed grid code reaches its cell column positions through namespaces called `nutrient2` and `feed2`. The trailing "2" says nothing about what they hold, which is named cell positions such as NAME, LOWER, UPPER, SOLUTION, SHADOW, CELLS and READ_CELLS. Readers have to look up the definition to learn that these are column indices. The nutrient compact-pane write-back and solution-fill code, the other entry code and the tests should all refer to these positions under a name that says they are cell positions. Behaviour must stay exactly the same.

In this file, `nutrient2` is a local alias for `problem::nutrient2`. It is used in two places. In `writeBackCompactNutrients` it bounds the copy of cells NAME through UPPER and pads short rows to UPPER + 1. In `fillCompactSolution` it finds the NAME cell, which decides whether a row is skipped, and it places the SOLUTION and SHADOW values that come from `result`. Nothing in the logic is wrong. The issue is the name: "nutrient2" hints at a second version of something, not at a set of column positions, so it reads oddly next to `kCompactFields` and the row indices.

The problem namespace itself is probably being renamed to `problem::nutrientCell`, with `feed2` becoming `feedCell` alongside it. The sibling entry file and the tests declare the same kind of alias, so I am updating each alias and every use. I could rename only the local alias and leave the header alone, but then the same concept would have two names, one in the header and another here. That is worse than the current state.

The behaviour has to stay identical. The loop still runs from NAME to UPPER inclusive and stops early if the pane row is shorter. Rows still grow to at least `kCompactFields`. Rows with a blank name still get blank SOLUTION and SHADOW cells and do not use up a result entry. All of this is a pure rename of identifiers, so the compiler will catch any spot I miss. I still need to search the whole project for leftover `nutrient2` and `feed2` references, including any further uses in the partly visible files.

The existing tests already pin down the behaviour, and they only need the rename. CompactWriteBackTakesOnlyCellsOneToFive checks that SOLUTION is never written back and that the row size stays READ_CELLS. CompactSolutionSkipsRowsWithoutName checks the handling of blank names and that the row size is 7. The pane tests cover SOLUTION and LOWER on live panes. If they all pass after the rename, that confirms nothing changed.